The splash/About window spells out the vendor name, the contact mail address and the web host as fixed texts in several labels. The main window's title is also written out by hand. Meanwhile the program already has a single application identity record that the window uses for its product name, description and version. If the vendor, address or site ever changes, these copies will drift from that record. The windows should take these texts from the identity record while still showing exactly what they show today. Each source file should also carry an MIT licence identifier.

Today frmSplash already fills lblProductName, AppDesc and lblVersion from the identity record when the window opens. lblCompanyProduct and lblCompany, however, both carry "Quillmere Software" as string literals. lblWarning carries the mail address and the site host joined by four spaces, also as a literal. The main window sets its title from another literal. The cause is simply that these texts were never routed through kApp, even though the record holds vendor, email, homepage and displayName fields that cover them.

I read kApp.vendor once into a local and use it for both company labels. That keeps the large and small labels identical. The record stores the homepage as a full address, while the window has always shown only the host name. I parse it with QUrl and take host() rather than trimming a scheme prefix by hand. Hand-trimming would break if the scheme or a trailing path changed. I then join email, four spaces and host, matching the old separator exactly. One edge case matters: if homepage were not a parseable URL with a host, host() would be empty and the label would end in trailing spaces. That is worth a look in the record's definition. lblCopyright and the Author label stay literal, since the record has no matching field for them. Main gets the include of AppIdentity.h and takes its title from displayName. Every source file gains the SPDX MIT line at the top.

The About test in the main-window tests already reads a list of labels by object name. I extend it to also read lblCompanyProduct and lblWarning and compare them against the exact old texts: "Quillmere Software" and the mail address with the host. That pins down both the vendor field and the host extraction, including the four-space gap. It should fail if the record's values or the URL parsing ever shift what the user sees.